Appointments can be made for other users besides their owner, but a screen reader reading an appointment in the grid only announces the owner, the reminder and the repetition. It never says who else the appointment is for. Blind users sharing a calendar therefore cannot tell that a meeting concerns them or colleagues. The grid's accessible description should name those users after the owner, in English and German alike.

The accessible description of an appointment cell currently joins the extra text lines, "owner X", the reminder note and the repetition with semicolons. The for-users list that ClassTermin now carries (setForUsers/ForUsers, also used by the reminder check and the JSON output) is not part of it. I want the names to sit right after the owner as "for ben, carla" ("für ben, carla" in German), joined with a comma and a space in the order stored. The part should probably be left out entirely when the list is empty, so single-owner appointments read exactly as before. The planning case still expects "Room B; owner anna; with reminder", and that pins this down. The new word needs a translation entry next to the owner wording, which still needs a look.

For the test I reuse the existing appointment helper. Since it hands back a const TerminPtr, I cast away constness in a lambda, set ben and carla, and wrap the result again, so the recurring stand-up now covers both the for-list and the repetition. Both languages get expected strings with the for-part between owner and repetition. That fixes the position, the separator and the German wording of the new part. The planning case without users shows that nothing is added when the list is empty.